When a mailing saves copies of sent messages to a mailbox that is slow, or the messages carry large attachments, the sending keeps going while the copies fall behind. The queued messages pile up in memory without bound. Sending should wait for the copies once the backlog is large.

Today step() checks the hold and dailyLimitHolds(), then moves on to the next row. Each sent message is handed to the SentCopier, which keeps it in its queue until its worker thread takes it in a batch. Nothing ties the sending rate to the copying rate, so a slow IMAP side lets the queue grow without limit. I'll have the copier keep a running count of the bytes it has queued and not begun. The count goes up in push, down as run() pulls items into a batch, and back to zero in abandon. Counting bytes rather than left() is the better measure, because memory is the concern and one large attachment weighs more than many small messages.

In the driver I add a threshold (64 MiB) and check it next to the daily limit in step(). When the backlog reaches the threshold, no new row starts. I ask the engine through the run's engineRef() to hold for about 100 ms, so the scheduler comes back to me. I'm relying on it also waking sooner when an outcome or a copy comes back; that still needs a look. If there is no copier, I skip the check; if there is no engine, I skip the timed hold but still start no new row. A test should show that rows stop starting once the queued bytes reach the threshold, and start again after the worker drains the queue.